When the settings file is damaged (stray bytes, a group left open, or a line whose key has an empty part, such as "=" or "/=x"), no change is ever saved again. Every later save reads its own copy back, finds it differs from what was loaded, and refuses to replace the old file. The person's changes are silently lost on every run. Instead, the damaged file should be kept beside the settings under a name that says it is damaged. A fresh file holding everything that could be read should take its place at startup, so this run's changes and later ones are kept.

Today the constructor loads every key QSettings reports into values_. sync() writes values_ to a ".new" file beside the real one, reads it back with readAll, and renames it over the original only when the read-back map equals values_. That check exists because QSettings on a full disk reports success while leaving an empty file, and it is sound for a healthy file. For a damaged one it can never pass. A key with an empty part (a leading or trailing slash, a double slash, or an empty key) is normalised on write, so its value is never read back under the name that was loaded. A file that QSettings flags with FormatError may also hold things no write reproduces. So sync() returns false every time, and the file is never replaced.

I want readAll to say whether the file was understood whole. Keys that a write cannot name go into no map at all, and either such a key or a FormatError status marks the read as not whole. The check for writable keys only rejects the forms that lose a part: empty, starting or ending with '/', or containing "//". When the read is not whole and the file really exists, the store counts as damaged and dirty and syncs at once in the constructor. Waiting for the first change would not do: a run that changes nothing would leave the damaged file in place, and the next start would find it again.

Before anything replaces it, the damaged file's bytes must survive. I copy it rather than rename it, because the original then stays at path_ until a complete fresh file is renamed over it. If the write fails, nothing is lost. The copy goes to "settings.ini.damaged", or "settings.ini.damaged2" and upward when earlier copies are already there, giving up before 1000. If no copy can be made, sync() fails and the damaged file stays. damagedCopy_ is kept, so a retry on a later sync does not make a second copy.

Even the writable keys may carry values that do not come back the same from a damaged file. So on a damaged sync I write the staging file once, read it back, and drop from values_ every entry that is missing or different. Then I write it again and run the usual read-back check. One guard matters here. If nothing at all came back while values_ is not empty, that is a failed write, probably a full disk, and not a file of unwritable values. Treating it as the latter would throw every setting away, so it counts as a failure. damaged_ is cleared only after a successful rename, and replacedDamaged_ is set then, so a failed attempt is retried on the next sync.

The header needs fileName() and a damagedFileCopy() on the SettingsStore interface. damagedFileCopy() returns the copy's path only once the fresh file is in place, so the application can tell the person where the old file went. The place that reports this still needs a look.

Tests should pin down several cases. For a file with a stray line and a good "Settings6/deviceNewName", the store starts with the good value, ".damaged" holds the original bytes exactly, and the new file reads back cleanly. A change made afterwards survives a reopen. A second damaged start finds ".damaged" taken and uses ".damaged2". A healthy or missing file creates no copy, and damagedFileCopy() stays empty.